balance-check has two startup problems. First, its command line accepts only "--report file" and not "--report=file". It also has no "--" to end the options, and its error messages differ from those of the other programs in the suite. It should read its options the way GNU tools do and word its faults the same way as its siblings.

Second, when a Firebird server has taken the shared lock folder for itself, an ordinary user's embedded engine cannot start. The program should still start in that case by using a lock folder of the user's own. If even that cannot be done, it should say why and stop before the window or batch work begins.

Today RunProgram walks argv by hand. For "--report", "--pdf", "--print" and "--workers" it takes the next argument as the value. It refuses a missing value with "needs a value" and an empty one with "takes no empty value". It then matches the flags "--batch", "--json", "--help", "-h" and "--version". Anything else, whether a stray word or an unknown dash option, ends with "unknown argument" and exit 2. There is no "--name=value" form and no "--". The render program has its own separate loop with its own quirks.

A shared reader fits better than patching each loop. I'll give balance-check a table of OptionSpec entries naming each option and whether it takes a value, hand it to ReadCommandLine, and walk the CommandArgument list it returns. The reader reports "unknown option", "takes no value" and "needs a value" on its own, so I only add the checks that belong to this program. An empty value is still refused, and that now also covers "--report=". "--workers" must still be a number from 1 to 64. Operands come back with an empty option name. balance-check takes none, so they fall to the last branch with "unexpected argument" and the operand's text. A small "wrong" lambda prints the message and usage and returns 2, which keeps every fault path to one line. As before, a value given after a space is the next argument whatever it holds, getopt-style, so "--pdf --json" still makes "--json" the file name.

The edge cases belong in the reader's tests, not here. A lone "-" is an operand. Anything after "--" is an operand. The "=" split applies only to long options, so "-h=x" is an unknown option. A flag given a value is refused. The reader stops at the first fault. In this file I only need to check that every option balance-check accepted before is still in the table.

The lock folder is the other half. When a Firebird server owns the shared lock folder with mode 0770, a user outside its group cannot open the engine's files there, so the embedded engine fails at its first use. Each database file is held under the engine's exclusive lock, so a private lock folder does not let another process in. That makes it acceptable to fall back to a folder of the user's own when the shared one is shut. I'll call data::PrepareEmbeddedLockFolder, which returns an empty string on success and a reason otherwise.

Where the call goes matters. The engine fixes its lock folder the first time it is used, and the preparation probably sets process-wide state such as the environment, which is not something to change with threads already running. So it must run before any thread exists. I'll put it after the display check and before QGuiApplication and any workers are created. On failure I'll pass the reason through SayWhyEnded, converted with Utf8ToCp932 as its other callers do, and return 2, matching the display check just above it. SayWhyEnded probably picks between a dialog and stderr from the options, so the order also means the options must already be parsed, which they are.

The tests should pin down when a folder counts as usable for someone who is not its owner. A server's 0770 folder does not. A folder open to all does. A folder open to all that holds another user's engine file at 0660 does not, but one holding that file at 0666 does. A missing folder that only root's engine would create does not. Those cases need to run as another user, so they fork, drop to nobody, and skip unless the suite runs as root.